The SDL font engine is tied to fontconfig: it holds a fontconfig handle and runs fontconfig matching itself. Because of this it cannot build or find fonts on a system without fontconfig. Font lookup should come from whatever locator the platform supplies. The engine should keep rendering through SDL_ttf exactly as it does now.

Right now TtfFontEngine's header includes fontconfig and keeps an FcConfig* that it creates in the constructor and destroys in the destructor. In the source, MatchFile builds an Fc pattern from the FontSpec. It covers family, weight, slant, pixel size, mono spacing and scalable. It then reads back the file, the index, and whether bold or italic has to be synthesised. Open calls it and fails with "fontconfig has no match". That whole matching step is specific to fontconfig, while the rest of the engine (FileKey caching, TTF_OpenFontIndex, hinting) does not depend on it. This follows the same split as the dialog and activation code, which now sit under platform/os behind factory functions.

I'll swap the raw config pointer for a std::unique_ptr<FontLocator> made by CreateFontLocator. The locator's Locate fills a FontFile and writes its own error, so the fontconfig-specific message goes away. The fields change from file to path. The existing fontconfig matching, including its synthetic_bold rule for weights below FC_WEIGHT_DEMIBOLD and its synthetic_italic rule for roman slants, probably needs to move into a POSIX locator, and the build needs updating to match. Tests should check that style synthesis and face caching by path and index behave the same as before.